AVI files can now be read for their audio as well as their video, but the tests have no way to check that the audio chunks read back match what ffmpeg encoded. When the audio is MP3, the tests need to split the raw layer III stream into its individual frames. Each audio chunk can then be compared byte for byte with the frame it should hold.

The helpers next to `avi_pack_b_frames` and `avi_craft_copy` work on whole AVI files and on pictures, and nothing in them knows about MP3. The functional tests now pass an audio length to `make_avi`, probably to compare what the reader returns for each chunk against the encoded frames. For that I need the frames of an elementary stream, cut exactly as stored, header included. Asking ffmpeg or ffprobe for packet boundaries would mean another tool run and more output to parse. A layer III frame's length follows from its four header bytes, so I walk the headers instead. The length is 144 or 72 times the bitrate over the sample rate, plus the padding bit: 144 for MPEG-1 and 72 for MPEG-2 and 2.5. The two bitrate tables differ, and the sample rate is halved for version 2 and quartered for version 0.

Anything else should fail loudly with an empty result rather than a wrong split. That covers a bad sync word, a layer other than III, the reserved version 1, a free-format or invalid bitrate index, the reserved rate index, and a frame that runs past the end. A leading ID3 tag would also give an empty result, so the caller probably has to hand over the bare stream. A tail shorter than a header is simply not read, because the loop needs four bytes to start a frame. The declaration goes in the header with a comment, and the audio comparison in the tests then pins the behaviour down.